The solver's sweep draws a random number from the shared generator on every pixel step that moves, and that per-draw overhead sits in the hottest loop of the solver. I want the sweep to draw more cheaply. It must consume exactly the same random sequence, so that results for a given seed stay bit-identical and later users of the generator see the same state.

Today `sweep_run` calls `solver_step` in two places: the table-driven inner loop and the per-column loop. Each call that gets past the `size <= 0` early return calls `refocus_rand()` and reduces the value with `step_modulo`. No draw happens when m is 0 or when the bound in the step's direction is reached. Going through the generator's public entry point on every such step probably means loading and storing its shared state each time, which is wasted work inside a loop over every pixel. I plan to check out the generator state into a local stream once before the loops, draw from it in both call sites, and hand it back once after the final `strip_move`, before the frees. `solver_step` itself becomes a take/draw/give wrapper around a new variant that takes the stream, so other callers keep working unchanged and stay on the same sequence.

Doing this inside the step function alone would not help, because the cost is in taking and returning the state on each call. The handoff has to span the whole sweep. Draw skipping keeps its current conditions, so the number and order of draws match the old code. Two things still need a look. First, `sweep_run` must have no early return between take and give. Second, nothing called while the stream is out, such as `strip_move` or `may_move`, may call `refocus_rand` itself, or the sequences would interleave wrongly. A test should run a sweep from a fixed seed and compare its output with the old path. It should also check that the next `refocus_rand` value afterwards matches too.